Grid columns are sized only from their declared character width and their title. A cell whose text is wider than that gets cut. For example, an envelope such as "FONDS-REG" in the constants window is clipped, because capitals are wider than the average character. Columns should be wide enough for the texts they actually hold.

Today setColumns gives each column the larger of two widths, plus 14 pixels. One is (declared width + 1) times averageCharWidth. The other is the horizontal advance of the title. The declared width counts characters, but averageCharWidth underestimates uppercase text, so a nine-character code in capitals can overflow a column sized for it. The model's data is never looked at.

I'll keep both existing measures as a floor. On top of that, I'll measure the display text of each cell in the column and take the largest advance. To bound the cost, I'll scan at most the first 500 rows. I'll cap each cell's contribution at 60 average characters, so one long value can't blow a column wide open. An empty model simply falls back to the old behaviour. This only helps if setColumns runs after the data is loaded, which the callers probably need checked.

A test should show a grid holding "FONDS-REG", plus a long agency name, and assert that each column is at least as wide as its text.